The example module declares a free function whose only use is to be bound as the tag method of TaggedDecoder. This one-off helper sits far from where it is registered. The binding should read inline, and the Python-visible tag method should behave exactly as it does now.

Right now decoder_tag is a namespace-scope function. It takes the self handle and a py::object, sets obj["tagged"] = true and returns obj. Its address is handed to ClassBuilder::method as a template argument. Nothing else references it, so I can move the body into a captureless lambda written directly in the method<...> argument. The name "tag", the {"obj"} parameter list and the docstring stay the same. This depends on C++20, which allows a closure type as a non-type template argument. I still need to check that method<> takes an auto parameter and deduces the call signature from a closure, not only from a function pointer. If it only accepts function pointers, a unary plus on the lambda would convert it.

The lambda's return type is deduced as py::object, which matches the old signature. It must stay captureless. A test should call TaggedDecoder().tag on a dict and confirm that the same object comes back with "tagged" set to True. It should also check that the tag method's name and docstring are unchanged.